Text laid out on one device cannot keep the proportions it would have on another, for example laying out on screen as a printer would. There should be a way to set x and y scale factors for a reference device, so that measured character widths and line heights are multiplied by them. The factors should default to 1.0.

Today the paint class's SetDevice only takes the metrics and the pixels per inch of the one device it draws on, and measured widths and heights come straight from the metrics cache. Nothing lets the layout match another device. I plan a public SetReferenceScale(x, y) on TWPRTFTextPaint. It passes the factors to the cache's scale setting, then runs ApplyResolution and ReformatAll, the same way SetDevice ends with ReformatAll. Scaling inside the cache means every width and height it returns is already scaled, so the rest of layout needs no per-call changes. That still needs a check in the cache, along with how it rounds fractional results. Setting the scale back to 1.0, 1.0 has to bring back the plain measurements.

The layout test should pin down that, with x at 2.0 and y at 1.5, CharWidth of the first character is 16 and the first line's height is 27. After a reset to 1.0 the width should be 8 again. This also shows that the reformat takes effect at once, with no extra call.